Right-clicking the top row of the piano roll (pitch 127) and choosing "select all on note" should behave as on any other row: the item appears in the menu and selects exactly that row's notes. It should not be treated as an edge to skip.

The existing test builds notes at pitches 64 and 62 and a controller numbered 64. It checks that the command on row 62 picks only that row's notes, and that row 66, which has no notes, selects nothing. Nothing covers the highest pitch. The row under the cursor is probably turned into a pitch, and the command is then offered or run only for pitches inside some range. That makes it likely that a bound written as less-than-127, or an exclusive upper limit, leaves row 127 out. I want to find that bound and correct it where the row is mapped or checked. Special-casing 127 inside the command would leave the mistake wherever else that check is used.

To pin this down, I add a note at 7000 with pitch 127 so it sits apart from the others. I then call SetRows(0, 11), which I expect brings the top rows into view so that Y(127) lands on a real row. The test right-clicks there and asserts three things: the menu offers CMD_SELECT_ALL_ON_NOTE, exactly one event ends up selected, and that event has pitch 127. Checking the count of one also catches any controller or lower-row note being picked up by mistake.